Every sample that the source sampler draws picks one outcome from the source's outcome table by its probability. Today each draw runs a binary search over a table of running sums, so its cost grows with the number of outcomes. Large tables get drawn from millions of times, which makes this per-sample cost matter. The sampler should pick an outcome in constant time per draw, from a single uniform number, with the same distribution as now. An empty table should still throw on a draw, as it does today.

Right now the constructor normalises the outcome weights into `cumulative_`, a vector of running sums. It builds that vector only when the total is positive and finite. `drawOutcome` takes one uniform double and runs `lower_bound` over every entry except the last, so that the final entry takes whatever probability rounding leaves above its sum. An empty vector throws `out_of_range` with `kEmptyTable`. Each draw is logarithmic in the table size, and that sits on the inner path of sample generation.

I'm switching to Walker's alias method. A setup step computes each outcome's scaled share, `weights[i] / sum * count`, then pairs under-full columns with over-full ones in the usual small/large worklist. That fills `share_`, a double per column, and `alias_`, a `uint32_t` per column. At draw time I multiply one uniform by the column count and take its integer part as the column. I clamp that column to `size - 1` in case of rounding. The fractional remainder then decides between the column itself and its alias. That costs one random number per draw, which keeps the engine stream consumption unchanged. Every column starts with share 1 and alias itself, so anything left in either list after the loop keeps its whole column. That is the rounding-tolerant equivalent of the old "last entry takes the rest". Zero-weight outcomes get share 0 and so always fall through to their alias. The setup goes into its own private `buildAliasTables`, which has to be declared in the header, and `cumulative_` is replaced by the two tables. The stale header comment that mentions cumulative probabilities should go too.

A test should check that the empirical frequencies match the weights over many draws, including tables with zero weights and a single outcome. It should also check that a table that is empty, or whose weights sum to zero, still throws `out_of_range`. Exact per-seed outcomes will differ from the old sampler, so any golden-sample tests probably need a look.